Phone photos are often stored sideways, with an EXIF tag that says how to turn them. Our slideshow reads only the stored width and height of a JPEG, so a portrait shot on a phone is treated as landscape and sized for the wrong shape. The show should read that orientation from the JPEG header, so it knows the picture's shown shape and can display it upright. Anything missing, unreadable or out of range should count as "upright", and hostile or truncated input must never break the run.

Today `JpegStoredSize` walks the JPEG markers from the header bytes and returns the frame size. Nothing reads the APP1 Exif segment, so `ReadPicture` returns the stored size even when the photo is meant to be shown turned. I also want the image pass to stop re-encoding JPEGs and let the show pass decode them reduced to the shown size. That only works if `ReadPicture` knows the orientation up front, and can record both the stored and the shown size, swapping width and height for orientations 5 to 8.

I'll add `JpegOrientation` next to `JpegStoredSize` and reuse the same marker walk over the string_view. It stops at SOS, at EOI, or when a length is below 2, and it clamps each segment to the bytes actually present. In an APP1 segment that starts with "Exif\0\0", I read the TIFF byte order from "II" or "MM". I then take the first IFD offset and entry count and scan the 12-byte entries for tag 0x0112, reading its value as a 2-byte number at entry offset 8. I'll use a small bounds-checked reader that returns -1 past the end, rather than a full EXIF parser. The input is just the header head, and a count of -1 or an entry running off the end then simply ends the loop. Only values 1 to 8 are returned; everything else falls back to 1. One limit: the Exif block has to fall inside the head that `FileHead` reads, which probably holds for phone files but deserves a look.

The header comment should explain the 1–8 meaning. The fuzz target should call the new function too. Tests should build tiny JPEGs by hand and cover both byte orders, a different tag, a truncated IFD, an out-of-range value such as 9, and non-JPEG text.